A large file that has a block map currently comes from one HTTP mirror at a time, even when the run lists several. Big updates are therefore limited to one server's speed. The updater should fetch such files from all of the run's HTTP mirrors at once when they are big enough. This should also work when there is no old copy to reuse. A file that reuses nothing must still be reported as a plain update, not a delta.

Today FileDownload::Begin tries a DeltaUpdate only when the mirror is not m_wholeOn and DeltaUpdate::Possible agrees. Possible needs an old file at the path or a seed on disk. So a fresh install of a big mapped file always falls back to one whole transfer from one mirror. I will have FileDownload hold a borrowed pointer to the run's mirror list and the size threshold. Begin will ask which other HTTP mirrors a spread could use and pass a flag to Possible, so that a spread counts as a reason on its own when no old copy exists. I reuse the ranged delta machinery rather than adding a separate parallel whole-file path, because it already cuts, checks and assembles ranges. The mirror that gave way is not kept out of the spread, because the m_wholeOn check guards only the mirror Begin is called with.

Edge cases: with no mirror list set, or a file below the threshold, the spread list is empty and behaviour stays as it is now. When DeltaEnded installs, it should report FileResult::Delta only when BytesReused() is above zero, and FileResult::Updated otherwise. Tests should pin down that result and check that a fresh file above the threshold really goes through a delta.